On a list view with many rows, one user action that changes many rows at once is slow. Select-all, a plain click after select-all, a Shift range and clearing the selection all fire the selection-change handler once per row. On a list of a thousand rows, one click can run a form's selection handling (detail fetch, totals caption) hundreds of times.

Rows that change together in the same direction should be reported together, in one event, as the platform's list view does. A handler can then read the selection once. Row index and selection count lookups should also stop costing a scan of the whole list.

Today every bulk selection operation is a loop over `SetSelected`. `SetItemIndex` deselects every other row and then selects one. `ClearSelection` deselects each row. The Shift branch of `ClickItem` sets each row in or out of the range. On a single-selection list, `SetSelected(true)` itself walks all the other rows and deselects them. Each of those calls fires `Changed`, so `OnSelectItem` runs once per row that actually changes. On top of that, `SelCount` counts with `count_if` and `Index` searches `items_` linearly. A handler that reads `SelCount` on each of N events therefore turns into quadratic work.

I want one private routine that takes a predicate saying which rows should end up selected. It applies the result and reports the losers first, then the gainers, each as a group. A group of one reports that row. A larger group goes out as one event with a null item, which the header comment for `TSelectItemEvent` has to document, because handlers may currently assume `item` is never null. `SetItemIndex`, `ClearSelection`, the Shift range (keeping already-selected rows when Ctrl is held) and the single-selection branch of `SetSelected` all route through it. I also add a public `SelectAll`. That lets `RecordList::SelectAll` stop looping `SetSelected(true)` row by row. On a single-selection list, `SelectAll` leaves the last row selected, matching what selecting each row in turn would do.

To make reads cheap, I keep a `sel_count_` that `SetSelected`, `DeleteItem` and `Clear` adjust, so `SelCount` and the early exit in `Selected` are constant time. Each item stores its `index_`. `AddItem` sets it, and a `Renumber(first)` fixes the rows from the deleted position onward, and after sorting too. Sorting probably needs a look to make sure it renumbers. I also add a `rows_version_` counter bumped whenever rows come, go or move. It is groundwork for anything that caches positions; I'm not wiring it further here.

Edge cases to watch. A Ctrl toggle of a single row still goes through `SetSelected` and reports that row. A plain click that deselects exactly one other row reports that row, then the new one, as two events. Deleting a selected row must decrement the count before firing `Changed`, so the handler sees the right `SelCount`. The single-selection `SetSelected` must return after delegating, so it doesn't count the row twice.

The test should pin down the exact event sequence with `SelCount` captured inside the handler. Select-all on 1000 rows gives one starred event at 1000. A click after it gives one starred deselect with count 1. A plain click then gives 7- then 9+. A Shift range gives one starred select. It should also cover the Ctrl toggle, clear and item index steps, `Index` after deleting row 0, and `SelectAll` on a single-selection list ending on the last row. A form-level test should confirm that a click after select-all runs the form handler once and fetches details once.